Decomposing a large pattern into pass rows currently zero-fills the entire output buffer before any row is produced, so all of that memory is touched up front. Memory should only be touched as rows are actually written, keeping big exports lighter. The output bytes must stay identical.

Right now DecomposePattern clears out and then resizes it to total times stride. That zero-initialises every byte immediately. The loop then fills one row into buf and copies it into place with std::memcpy at written times stride, once per rp.repeat. The zero fill is wasted work: every byte is overwritten later anyway, and the pages are committed long before they hold real data. I want to reserve the same capacity instead, so there is still one allocation and no reallocation while appending. Then I append buf with out.insert at the end for each repeat and advance written by rp.repeat in one step. With that, cstring is no longer needed.

The edge case is whether written ever ends below total. With resize, any shortfall showed up as trailing zero rows. With appending, out would just be shorter. I believe total is meant to equal the sum of the repeats, but I need to check how it is computed. Anything that reads out.size() or written afterwards also needs a look. A test should compare the decomposed bytes and size against the current output for patterns that use repeats greater than one, plus a single-row case.